When a slot aborts a plain request while its failure or success is being reported, the request holder skips signal_onFinish and only reports the abort. Callers of a request expect every answer or failure to end with finish. Requests should keep that guarantee, with the abort reported after the finish. Downloads should keep their behaviour, where the abort replaces the finish.

Today BaseReplyHolder::reportFailure checks m_shouldAbort after emitFailure and returns early, so the abort report takes the finish's place. NetWorkReplyHolder::slot_finished does the same after signal_onSuccess, returning early when m_shouldAbort is set. That fits the download holder, but a request's contract is that an outcome already being reported still ends with finish. The header comment also says abort silences finish without exception, so it needs rewording.

Copying reportFailure into the request holder would duplicate the liveness and start handling. Instead I want a protected virtual in the base that says whether finish still follows an abort. The base returns false and NetWorkReplyHolder returns true, and reportFailure skips finish only when the flag is set and the virtual is false. slot_finished then only needs the alive check. Auto-delete must still fire after whichever event comes last. The test should be data-driven and pin both orders: for a request start, failure:-1, finish, abort, and for a download start, failure:-1, abort. In both cases the holder must end up deleted.